When a driver's own code (a dispatch routine, say) asks the plug-and-play manager for a request on its device's stack while no other request is inside that stack, the request currently runs right there on the driver's thread, inside the driver's routine. A real platform never does that. It hands a bus's report such as a surprise removal to a thread of its own, and it does not let a driver's code drive other requests. The emulation should do the same: surpriseRemove and deletePdo should run beside the routine, and the other requests should be refused and listed as a problem.

Today the Turn constructor takes the non-waiting path only when the turn is held and either this thread holds it or the caller is in a driver call. In that case a given later request is queued on the holder, and a request without one is refused through problem(). When nobody holds the turn, the check fails even if inDriverCall() is true, and the constructor goes on to take the turn on the calling thread. So a surpriseRemove or stop issued from a driver's IOCTL handler runs synchronously, nested inside that handler. The driver sees its surprise-removal IRP reentrantly on the same thread, and a stop from driver code goes through when it should be refused.

I want inDriverCall() to route into the non-waiting branch on its own, whether or not the turn is held. Inside it there are three cases. If the turn is held and there is a later request, it is queued as before. If the turn is not held and there is a later request, there is no request inside to run it afterwards, so it needs a thread: a worker of the manager. If there is no later request, it is refused. The holder-is-this-thread case still requires the turn to be held, which keeps the existing recursion rule. The refusal message also has to drop "while one runs", since a driver's code is now refused whether or not another request is inside.

I could run later inline or just refuse it, but neither fits. Inline is exactly the bug. Refusing a surprise removal is wrong because the platform accepts a bus's report asynchronously, and callers expect STATUS_PENDING. A detached std::thread would escape teardown, so the work should go on s.workers, the same vector pdoPnp already uses for its pended start completion. That makes it worth factoring the thread body, with its try/catch that turns exceptions into fatal(), into a helper taking a description. pdoPnp's start worker and the new plug-and-play worker then share it. The helper locks s.mtx, so I call it only after releasing dispMtx, to avoid holding both locks at once.

Teardown needs care. destroyKernelObjects currently swaps out s.workers once and joins them. A worker's request can lead to driver code that issues another report, which starts another worker while I am joining. Those threads would land in s.workers after the swap and never be joined. So I loop: swap, and stop if the set is empty, otherwise join them all and swap again. s.mtx is recursive, and the lock is released before joining, so a worker that adds to the list while being joined does not deadlock.

The Pnp class comment in the header also has to say that a call from a driver's code never waits, and that surpriseRemove and deletePdo run on a worker of the manager when none is inside.

The test should cover both a surprise removal and a stop, each issued from the driver's probe IOCTL while nothing is inside the stack. For the report it should check several things. surpriseRemove returns STATUS_PENDING. The IRP_MN_SURPRISE_REMOVAL reaches the driver while the routine is still running, on a thread other than the dispatch thread. No problems are recorded. Once the worker has counted open files, the last close brings the remove. For the stop it should check that the call returns the invalid-device-state status, that no minor is seen, that the device stays Started, and that a refusal is listed. Both runs should end with no IRPs outstanding. The existing test for a request from driver code while another is inside should also expect the surprise removal and remove after the close.